The marks panel keeps a gadget for every mark in its group, which is far too heavy for recordings with hundreds of thousands of marks. Gadgets should exist only for marks in the shown time range. The graph window test that drags a note aside, then saves and switches tabs, must keep proving that the dragged note position survives. It should no longer assume a mark's gadget exists or outlives a scroll.

Right now the test appends a mark at kBaseMs + 300000. It looks up that mark's CGNgMark through panel->m_graph->m_marks->FindMark and takes its first child as the CGNgMarkNote. Only after that does it scroll the time bar back 120 s and set the note's m_position to item->m_notePosition + 17. That order only holds while the manager keeps a gadget per mark for the panel's whole life. Once gadgets are made only for the shown range and handed back to the pool when the range moves, the problem follows. CGNgMark::Release now clears the children and resets m_entry to -1. So a pointer taken before the scroll may point to a released or reused gadget, and the later write to m_position would go nowhere useful.

So I fetch the mark and its note only after ScrollTo, once the ASSERT_EQ has confirmed the new visible start. The comment should say that the panel holds a mark's gadget only while the mark is in the shown range. The mark presumably still falls inside the range after the 120 s scroll, but I need to check that. I also need to confirm that FindMark finds, or makes, the gadget without an explicit layout in between. The save path in StoreMarkNotes now walks the stored records through ForEachMark instead of the child gadgets. The test therefore also pins down that a position written to a gadget reaches its record, and from there item->m_notePosition, across the save and the tab switch.